Tests that need a comic build it by hand every time. They make a temporary folder of pages, write each JPEG, and zip the folder. Some also set up a scratch home or data directory themselves. The copies drift apart and bury what each test is about. I want one short, shared way to produce a comic archive from a list of page sizes and colours.

In this start-trace test I currently make a second TempFolder for pages and write two 320×480 JPEGs with WriteJpeg. Then I pack them into book.cbz under scratch with PackZip and pass ReaderProcess an explicit home directory, scratch / "home". That same folder-write-pack sequence appears in the status-line, full-screen and screen-fitting tests, each with its own naming scheme, and the status-line and full-screen tests each with their own XDG_DATA_HOME setup. The duplication is the problem. The intent is simply "a comic with these pages".

I'll use the shared ComicFile helper and pass it the target path plus a list of {width, height, colour} pages, keeping the same two colours. ReaderProcess then takes only the comic. That assumes ReaderProcess now arranges its own home, which I still need to confirm. With the ComicFile include replacing JpegFile and PackedZip, the pages TempFolder goes away. The scratch TempFolder stays because the archive still lives there. I'm also shortening the test name to what it asserts. The test should still wait for the "page-flushed" trace and check the ordering of events against toolkit start, with unchanged expectations.